The window's stay-on-top choice is not remembered. Users want to switch it from the menu and have that choice survive a restart, with staying on top as the default. Settings files that never set it should keep holding only the keys they already hold.

Today load_settings reads the paste size, composite mode and standard from the settings section. The standard is matched by name, compared without case, and nothing else is read. save_settings writes the standard only when it differs from its fallback or the file already names it. That keeps the file of a program that never chose one to the two older keys. I add stay_on_top beside these, with key StayOnTop and fallback 1. Loading goes through ini.read_bool and uses the fallback when the key is missing. Saving follows the same rule as the standard: the key is written as "1" or "0" only when the value is not the default, or when the file already has the key. A user who turns the option off and back on therefore keeps an explicit "1" rather than losing the key.

The header has to declare the new key, add the field to Settings and update the comment on save_settings. The main window has to read the value and write it back when the item is toggled, and that side still needs a look to confirm it saves. Tests should cover these cases. A missing key loads as true. "0" loads as false. Saving defaults to a fresh file leaves StayOnTop out. Saving false writes "0". A file that already holds the key keeps it after a save, even at the default value.